The shell startup test checks the window title, the status bar text, the start panel and the toolbar tools. It never checks the menu bar, so a menu or item that is lost, renamed or reordered goes unnoticed. The test should pin down every menu title and every item label in order, so that changes to the menu structure are caught like changes to the toolbar.

Right now the Shell startup test asserts the frame title "Vantrel Glimra", the versioned status text and that startPanel is shown. It then walks the toolbar into a Texts list. The menu bar gets no check at all. I want a matching check for it. I'll walk GetMenuBar() by index up to GetMenuCount(). Each menu becomes one string: its label from GetMenuLabel, then a colon, then each item's GetItemLabel joined by spaces. I compare the whole thing against a single expected Texts. One EXPECT_EQ on that list prints the full actual layout when it fails, which is easier to read than many per-item asserts. It also follows the style the toolbar check in the same test already uses.

Because GetItemLabel keeps the mnemonic ampersands, the expected strings include them, such as "&File: &Home &Back &Quit". That also pins the accelerator letters. Separators would show up as empty labels, so a stray double space would reveal one. The test needs the wx/menu.h include for wxMenuItem and wxMenu, and the test name should say it now covers menus. Other test files are being adjusted at the same time but don't affect this check.